The browser rules for rendering GIF animations are meant to match what Chromium shows, but they still differ in several places. Today they decode minimum code sizes of 10 and 11 without any warning, even though Chromium shows nothing of those frames. They read disposal value 4 as "leave in place". They give colours past the table, or a missing table, a made-up palette instead of black. They treat an invalid LZW code as a table entry. And a broken frame never affects the frames after it. I want the browser rules, and their warnings, to follow Chromium in each of these cases so previews match what users will actually see.

The existing browser-rule cases describe a looser decoder than Chromium. The current BrowserCodeSizes accepts 1 to 11 and gives no warning. For a minimum code size of 1, the codes widen one step late. Reserved disposal values above dmRestorePrevious all become dmLeave. ReadGifFramePalette fills a missing global table with a bit-field palette under both rule sets. A frame cut short always shows the canvas beneath the part it did not reach. A frame with an unreadable code size of 12 stays empty, and the frames after it play on. Each of these needs to move toward what Chromium does. Since this test suite is the spec for the browser rules, I will encode each behaviour as a case.

The decoder needs a strict mode. Under it, a code past the next free entry ends the frame, as does a non-literal first code after a clear code, and an end code straight after a clear code ends it too. I will put this on TLzwCodeSizes as StopAtInvalidCode, false for the library and true for browsers, so the library keeps its old quirks. The widening for size 1 also changes. The MinimumCodeSizesOneToEleven case must pack its later codes at 3 bits instead of 2, and it now warns for frames 1 and 2 that sizes 10 and 11 are not decoded by browsers. I am keeping sizes 9 to 11 readable rather than rejecting them, because the product wants those frames visible with a warning.

The cut-short cases hide an important subtlety. Chromium only lets a frame build on the canvas when it can. A frame with no transparent index that covers the whole canvas starts from a blank canvas, so where its data breaks off the pixels stay transparent. The existing FrameCutShort, EarlyEndCode and InterlacedFrameCutShort cases therefore gain a graphic control with a transparent index so they still show the canvas beneath. A new opaque case then pins down the transparent remainder. On the renderer side this means clearing the image when the frame info says it starts blank.

Interlacing adds another edge. Only the first frame of a file, when cut short, shows each complete row in the rows below it up to the next row of the same pass: 7, 3 and 1 rows for the first three passes, with the last row written winning. After that, the partial row is drawn as far as it got. I will test this with a height of 10, where two pass-one rows fill rows 0 to 7 and rows 8 and 9. The second frame in that case must be opaque and full, to show that later frames are unaffected.

Errors also have to propagate. A frame that builds on a partially shown frame is dropped, with a warning naming the frame it depends on. A later opaque full-canvas frame builds on nothing, so it shows again. An unreadable code size now ends the file: the frames after it are dropped with a count in the warning, and the canvas for that frame is transparent. The scanner also has to reject stray bytes before the first block. Palettes need to fill every entry past GifFrameTableSize with opaque black under browser rules and skip the bit-field fill.

The tests should pin each of these separately: disposal 4 restoring the prior canvas; indices past a 2-entry table showing black; a file with no table at all showing black, while a later frame with its own local table shows that table's colour; an invalid code giving its own message with the pixel count; and the exact warning texts. Pixel values like T and C0 should be checked, not just the frame counts.